A sync folder that is swapped, after it was set, for a link to the program's data folder, a folder holding it, or the Trash is still synced. Each cycle should check what the opened root really is and refuse with the same texts the folder command uses, reading, sending and recording nothing.

TreeRoot::trash finds the real location of the parent folder it holds open by reading /proc/self/fd/N with readlink into a PATH_MAX buffer. It returns the last error if readlink fails, or ENAMETOOLONG when the result fills the buffer. It then appends the name and hands the path to move_to_trash, mapping failure to EIO. The new per-cycle check in the worker probably needs the same step: it has to turn the root's open descriptor into a real path so it can compare it with the data folder and the Trash. TreeRoot also gains lineage() through folder_lineage for the same purpose.

Rather than copy the readlink code a second time, I am moving it into one shared helper, path_of, which returns an expected path or an error code. It probably sits next to folder_lineage. Here trash just calls it and propagates its error, and <climits> is no longer needed. The helper must still report readlink failure and truncation as errors and never return a cut-off path. Existing trash tests should behave the same. The new worker test, which replaces the folder with symlinks to data, share, backup-tmp and the Trash, should pin down the refusal texts, that no POST is made, and that syncing resumes once the real folder is back.